Publishing has two gaps. If a corrected build is published again under the same package identifier, the update manifest gets a second line for it, so a client can offer and install the same update twice. Publishing one identifier again should replace its earlier line, in that line's place. Also, a client's data folder now carries a manifest of its data files. After a published update is installed, that manifest should list exactly the installed data files and match their contents. The data folder's own manifest must never be accepted as a file to publish.

The publisher tests already run a full round trip. They write mdix.dat, spelling.dat and dataversions.ini into a publisher data folder, publish, fetch on a client and call DataUpdates::moveNewData. They then check the file contents and that nothing was shown to the user. The data folder now has a manifest, datafiles.manifest, read through readDataManifest and checked with checkContents. I want the round trip to show that the client's copy is right after an install. In the publisher folder I'll put a placeholder manifest, "# the compiler's", so the folder looks like real compiler output. The client's manifest should then hold two entries, mdix.dat and spelling.dat. The compiler tests leave the versions file out of the manifest because it changes with every update. On the client, checkContents over the data folder should report nothing.

The placeholder raises a question. A compiler-written manifest sitting in the folder must not be sent as package content. The client probably records its manifest from the files it installs, and the move tests point that way: only files a verified package staged are installed, and the manifest is updated to match. So one more case goes into RefusesRequestsTheClientCouldNotUse: a request whose files list names datafiles.manifest is refused. Shipping the manifest would overwrite the client's own record of its folder with something that no longer describes it.

The second gap is appendManifestLine. A corrected build published under an identifier that is already in the manifest should not add a duplicate line. I want the identifier, the first caret-separated field, to decide this. The new line replaces the old one in place, rather than the old line being dropped and the new one appended. That keeps the order of the manifest stable, so later packages stay after earlier ones. I'll still need to look at how appendManifestLine reads existing lines, and whether comment lines such as "// updates" get through untouched.

The test for this writes a comment line and then lines for 2013_3_002 and 2013_3_003. It then writes 2013_3_002 again with a different description and size. The file should read: the comment, the new 2013_3_002 line in the first one's position, then 2013_3_003. Every line ends in CRLF. Checking the exact file text pins the ordering, the line endings and that the comment survives, all in one assertion.

The manifest checks use the kes::store::DataManifest API, so this file has to include store/data_manifest.h. The other publisher expectations stay as they are, including the empty sink after the move.